The exporter writes only OBJ, PLY and STL, and it always uses the grid that the scene file sets. That grid cannot be finer than 255 in either direction, which is coarse for printing. Users want to send a surface straight to a slicer or a 3D viewer. That means 3MF output, which should always be watertight and record its unit, and glTF output (.glb and .gltf), which is in metres. They also want to give a finished size (--fit) instead of working out a scale factor, to say what unit a coordinate means (--unit), and to ask for a finer grid (--grid) built on several threads (--threads).

Today each format pairs a writer of type void(FILE*, mesh, comment) with an optional finiteness check, and `interpret` handles every option inline, reporting each usage error where it finds it. `--scale` is a plain double with a default of 1. The scene comes from `loadSceneFile(path, mesh)`, so the grid is whatever the file says, and `SceneSummary` stores the slice and rotate counts as `std::uint8_t`. An unwelded export warns about the open edges that `--weld` would close. I need two new formats, sizing by extent, units, and a grid and thread count that the file does not set.

For the new formats, the writer interface has to carry more than a comment. 3MF writes its unit into the model, and `writeThreeMf` can report a reason as a string, so a writer now takes a `WriteRequest` with the comment and the unit and returns a string explaining why it failed. The existing OBJ, PLY and STL writers stay as they are; the `plainWriter` template adapts them. I keep the table approach and give `MeshFormat` two more fields. `alwaysWelded` is true for 3MF, because a 3MF model is a solid for printing. `Units` says whether a format ignores units, names them, or is in metres. For metres, glTF coordinates are converted by `metresPer`, with millimetre as the default unit. Failures from the stream itself still show up at commit. A writer's own failure returns before commit, so any existing file is left alone.

`interpret` would grow too long with four more options, so I split it. `applyOption` handles one option, `chooseFormat` picks the format from `--format` or the extension, and `checkCombination` rejects pairs that make no sense. Each returns an optional refusal, and `interpret` reports it once through `reportUsageError`. `--grid` and `--threads` go to shared helpers (`isMeshBuildOption`, `applyMeshBuildOption`) into a `MeshBuild`, probably because the other tools parse them the same way. A new `loadSceneFile` overload takes that `MeshBuild`. `scaleFactor` becomes `positiveNumber`, since `--fit` uses it as well.

Edge cases. `--fit` together with `--scale` is a usage error. `--unit` with OBJ, PLY or STL is a usage error, because those formats carry no unit. A surface with no extent cannot be fitted, and that is reported as a failure, not a usage error. Sizing happens in one multiplication in `resize`, after welding so that `fitFactor` measures the final mesh. The metres conversion applies after the fit, so `--fit 80` means 80 in the chosen unit even for glTF. Because 3MF is welded even without `--weld`, the "--weld closes them" hint must not appear for it. Instead, I count the edges still open after welding with `countEdges` and warn about those.

Other code changes too. The summary counts become `std::uint16_t`. `RingGrid::maxColumns` rises from 255 to 4096 so that normals are still gathered per vertex on fine grids. Both `writeRingGridTriangles` and `ringGridNormals` take `Workers`. The normals code splits rings into blocks. A block that does not start at ring 0 recomputes the band row below its first ring, so the bits match a single-threaded run. Only the block holding the first ring handles the start cap, and only the one holding the last ring handles the end cap. The help text, the operand name and the example need updating.

Tests should pin down several things. `--fit 80` gives a bounding box whose largest side is 80. A .glb from a millimetre scene is scaled by 0.001. A 3MF export is welded and records its unit. `--unit` with STL, and `--fit` with `--scale`, exit with 64. A writer failure leaves an existing file as it was. A grid above 255 loads. The normals must be bit-identical for any number of threads.